Importing sessions gets the text encoding wrong for some files. A MobaXterm or SecureCRT export saved as UTF-16 without a telling extension is not recognised. A CSV saved by Excel in windows-1252 comes out with mangled accented names. An SSH config whose Host lines are lower-case or use "=" is missed. The import preview should detect and decode these files the way the readers do, and say when the encoding was only a guess.

Right now detect_import_format sniffs the head through utf8_lossy, so UTF-16 bytes never match the bookmark or XML markers. Only the SSH path and the whole-file fallback go through line_file_text, which handles byte-order marks and NUL-led UTF-16 but treats anything else as UTF-8. has_ssh_host_line only accepts a literal "Host " prefix. read_sessions decodes SecureCRT with as_utf8, which ignores an XML declaration's encoding, and decodes SSH config with line_file_text. I will replace line_file_text with one decoder that both detection and the readers share. A byte-order mark decides first. A NUL in the first two bytes means UTF-16. An XML-declared encoding is honoured, mapping Latin-1 and ASCII names to windows-1252 and handing other names to iconv. Valid UTF-8 stays UTF-8. Anything else falls back to windows-1252, and the decoder records the line of the first non-UTF-8 byte so the caller can warn. Using one decoder keeps detection and reading from disagreeing. MobaXterm keeps its own raw path. The Host check should match the config reader: any case, then space, tab or "=", then a name that isn't a comment.

The preview test copies fixtures for UTF-16 MobaXterm, UTF-16 SecureCRT, an Excel windows-1252 CSV and assorted Host forms. For each one it checks the format, the first candidate's name and host, and the warning count. "josé" must decode correctly from windows-1252, with exactly one warning, and the other fixtures must produce none.